The sprite-quad benchmark wrappers are inconsistent. Every one-line forwarder is written on a single line except BM_SpriteQuadsOwnMaterial_CopyKeys, which is spread over three. The block should read uniformly so the list of benchmark variants is easy to scan and compare.

Each benchmark wrapper here takes a benchmark::State and forwards it to one of the shared drivers with a Materials mode: batchQuads, copyQuads or copyQuadsReadingKeys. All of them fit on one line except BM_SpriteQuadsOwnMaterial_CopyKeys. That one wraps its body onto a separate line and puts the closing brace on a third, probably because its longer driver name pushed past a line-length limit at some point. I want it collapsed onto one line like its neighbours, so the table of variants lines up and reads as a list.

This is purely a formatting change. The function still calls copyQuadsReadingKeys with Materials::PerSprite, and no behaviour or benchmark registration changes. The resulting line is longer than the others, so I should check whether a formatter config elsewhere would rewrap it. If one exists, its column limit may need adjusting, or the line should be excluded. No test is needed beyond confirming the benchmarks still build and are registered under the same names.